The Kundali Matching dialog is written in whatever language was active when it was first built. If the reader switches the desktop language while it is open, or opens it again later, the title, button captions, table headings, koota and porutham row names, the accessible names screen readers announce, and the shown results all stay in the old language. Other windows are being made to follow a language change. This dialog should do the same, at once and fully, without losing a match already shown. A screen-reader user should hear the new names as soon as the language changes.

Today the frmMatching constructor does all its text work once. It sets the window title with tr, gives the four buttons their captions as it creates them, and passes each result label's accessible name into MakeResultLabel. It builds the two tables with translated headings and accessible names, then fills column 0 with koota and porutham names looked up for DesktopLanguage() at that moment. Finally it puts the "Choose the two charts and press Match." prompt in lblTotal. Nothing runs these again, so a later language change never reaches the dialog.

The fix is to move every piece of language-dependent text into one Retranslate method and register it with KeepTranslated. That helper is what the main form and MDI now use, so it presumably runs the callback once straight away and again on each language change. Widgets are then created bare. MakeResultLabel drops its accessible-name parameter. The tables are made with empty heading lists of the right length, five for the kootas and two for the poruthams, so the column count is still fixed at construction, and their rows are sized from KootaLabels and PoruthamLabels. cmdClose has to become a member rather than a local so that Retranslate can reach it, which means the header needs the new member and the Retranslate declaration. I group the six labels and their names in a small array of pairs so the accessible-name loop stays short. I read DesktopLanguage() once per pass.

I could have given each widget its own KeepTranslated callback, as the main form does with its factory helpers. Here, though, the results area depends on state. If a match has already been shown, its notes, verdict and Manglik texts were produced in the old language. So one method that redraws everything in order is simpler and easier to reason about. When matched_ holds a pair of charts, Retranslate calls ShowMatch on them again so the results come back in the new language. Otherwise it restores the prompt. I should check that ShowMatch only reads from those charts and does not depend on anything the constructor used to set up before it. I should also check that matched_ is set wherever a match succeeds and that ShowMatch itself does not reset it.

FitTables has to run last, after the headings and row names change. Column widths depend on the text, and a language with longer koota names would otherwise be clipped. FitTables moves out of the constructor into Retranslate, so the first layout still happens once, through the immediate call.

The mnemonics in the captions (&Match, Save As &Text..., Export &PDF..., &Close) must survive in the translations, but that is a matter for the translation files. The Words and Score helpers, and the enabled state of the save and export buttons, are left alone. Retranslate touches only text and table column widths, so a language change neither enables nor disables anything.

A test should open the dialog and switch the language. It should then check the window title, the four button captions, the six labels' and two tables' accessible names, the table header labels, and every column-0 row name against the new language. It should also run a match, switch languages, and confirm that the result labels hold the translated result rather than the prompt, and that the save and export buttons are still enabled. A separate case should check that the prompt is shown in the new language when no match has been made.